Some lines in the WSQ encoder tests run past the project's column limit. One is the `pics.push_back` that builds the "noise" picture in `TheNamedLowestRateIsTakenAndTheOneJustBelowIsNot`; another is the `EXPECT_TRUE` on the accepted return codes. The formatter flags these lines, so the file should be brought back into line with the formatter. No test behaviour should change.

In `TheNamedLowestRateIsTakenAndTheOneJustBelowIsNot` there are two statements the formatter would break. One is the "noise" entry, built from an inline LCG lambda (`seed * 1664525u + 1013904223u`, shifted right by 24). The other is the `EXPECT_TRUE` that accepts return codes 0, -15, -32, -33 or -14 and streams `at.ret` and `at.err`. Other files in this pass get the same treatment. Examples are a `std::find_if` call and a `static_cast` expression that scales `XML_Document_Bytes`. So I'm applying the formatter's own wrapping rather than picking breaks by hand. For the `push_back`, the formatter moves the whole brace initializer to a continuation line after the opening parenthesis. For the assertion, the `<<` message moves onto its own line.

I could shorten these lines instead, for example by pulling the noise lambda out into a named variable or folding the return-code checks into a helper. That would change the structure of the test. A rewrite also lets a later format run undo a hand-picked layout. Whitespace-only wrapping keeps the seed handling, the list of accepted codes and the `nextafter` check against -99 exactly as they are. No test needs to change, because nothing about behaviour moves. All that has to hold is that the file still compiles and that running the formatter again leaves it unchanged.